The headless host's `apply` command accepts `--renderer redshift`, but it ignores the choice: it always takes the standard-renderer road, the same way the manager's "Apply preset" does when Redshift is missing. So nobody can exercise or check the Redshift apply path from the command line. I want `apply --renderer redshift` to behave as if Redshift were present in the host and to build the scene the way the manager does with Redshift chosen. I also want the Redshift sun and light values to be settable there. `clear` should honour the renderer choice in the same way.

Right now `RunApply` sets up the dialog, makes the document active and calls `dialog.ApplyPresetStandard()` no matter what is in `options.settings.renderer`. A comment there says the headless host has no Redshift, so a Redshift choice falls back to the standard road. The `--renderer` help text says the same thing: Redshift is not installed here. The command only prints and saves the scene when `applied` is true. Otherwise it reports that nothing was applied.

For Redshift to be testable, the host needs a way to register Redshift, and `redshift::Install()` is the hook for that. I'll call it only when the user picks Redshift, so the standard runs keep a host without it. After that I won't trust the option alone. I'll set `dialog.redshiftInstalled` from `FindPlugin(kRedshiftRenderEffectType, PluginType::kVideoPost)`, because the manager asks the registry too. The Redshift road is taken when Redshift was chosen and the registry actually finds it. If installation fails, the command falls back to the standard road, just as the manager would. I could gate on the option value directly, but that would skip the registry lookup that the real code path depends on.

The awkward part is what `ApplyPresetRedshift` returns. Once a set and a document are available, it always builds the scene. A false result only means the render settings were missing, and the diagnostics already report that. So on the Redshift road I'll show and save the scene whatever the return value is, and keep the "nothing was applied" error for the standard road. `PrintDiagnostics(consoleStart)` still runs before this, so the warning about missing render settings is still printed.

Some other pieces have to change with this. `apply` needs `--redshiftSunValue` and `--redshiftLightValue` options, checked with `kFieldNumber`, so the two Redshift values reach `ManagerSettings`. The subcommand description and the renderer help need rewording. `clear` gets its own `--renderer` option and uses the same install-then-look-up step, then passes the chosen renderer to `ClearPresetFromScene`. Its result is ignored, as in the manager, since the deletion happens either way. On the host side, scene elements must refuse parameter writes that a plug-in rejects, but not while a scene is loading. Material snapshots must carry their nodes. The Redshift light and render-effect types also need readable type names so the printed scene makes sense.

Tests should cover the following. A Redshift apply prints a scene with the Redshift video post and Redshift lights, and the sun and light values show up there. When the render settings are missing, the scene is still printed and the diagnostic appears. With the default renderer, the output stays the same as it is now. `clear --renderer redshift` leaves the Redshift effect in place and updated.